A soft force channel in a .000 record is reported as having recorded nothing. Its small pulse sits in wide noise while the velocity channel carries a much longer blow at full strength. The channel judgement should count such a force as live wherever its own pulse clearly stands above the record's rest. The same noise with no pulse should still be called dead.

Today MeasuredTheBlow has two ways to call a channel live. One is its noise leaving a level for longer than a spike from the impact on. The other is the channel standing out over the whole blow by the statistics of its samples. In a numbered record the blow's span comes from the velocity, whose blow is far longer. A soft force then has its power averaged over a span that is mostly noise, and it fails the test. The fix is to weigh each channel's power over its own pulse. That power is set against the power of whatever rest the record shows: the samples before the impact, however few there are, plus the record's end past the blow where it is at rest. A spike counts on neither side, so a single spike cannot make a pulse or inflate the rest.

I'll rewrite the header comment to state this contract. The implementation needs checking against the cases of few pre-impact samples and a record with no quiet end. A test should build a soft force of 30 counts in ±30 noise from the P07-20.000 sample over several noise draws. It should expect the force to be live and the same noise alone to be dead, with the velocity staying live. The VMD3 copy test's 16-sample "short blow" may now count as measured, so it should use a record of noise only instead.